Counterparty, product and scheme editors read an element before locking it. If another window saves and unlocks in that gap, the editor locks stale data, and saving it silently undoes the other user's changes. Editors must always see the latest saved state.

Right now `CounterpartyEditor::load` runs the `tKontra` query and reads the account names first. Only after that does it call `TryBlocking(LockCatalogueElement, KindCounterparties, value)` and set `m_readOnly` from the result. That leaves a window. Another editor can save and let go of the lock after my read but before my lock attempt. I then get the lock while holding old fields, and my next save writes them back over that save. The fix is to take the lock before the first query, so any save I can't see must come after I hold the lock, which no other editor can. Checking a version on save would also work, but the lock already exists and ordering it correctly is the smallest change. `ProductEditor::LoadProduct` and `SchemeEditor::OpenScheme` have the same ordering and get the same treatment.

Taking the lock early adds an exit that didn't matter before. When the ID names no row, load returns false, and it now has to give the lock back before the prompt. Otherwise a dead element stays locked for everyone. I'll call `release()` there. I still need to check that it is harmless when `m_locked` is false. A test should have a second editor save and unlock before this one loads, then check that the loaded fields match that save. It should also check that a failed load leaves no lock held.